Kelvarn ignores `--help` and `--version`. It also silently drops misspelled or unknown flags. For example, `--SAY x` does nothing and gives no message, and neither does a trailing `--roster` with no file after it. Users need a usage listing and a version string that work even without a graphical session. Bad arguments should be reported on standard error while the valid flags still take effect.

Right now `LaunchArguments::parse` scans the raw list with `indexOf` and `contains`. That means any argument counts as a flag, the program path included, and nothing unknown is ever reported. The header comment even documents this exact matching. Because of it, main strips the program with `mid(1)` for forwarded arguments but passes the full list at launch, which is inconsistent. I'll switch to `QCommandLineParser`, shared through a `describe` helper so `parse` and a new `helpText()` list the same options in the same order. I won't extend the hand scan, since that would mean writing help output and `--say=` handling by hand. The parser treats the first argument as the program, so forwarded arguments have to keep it. An empty list must return early. A failed parse still keeps the flags it read, so `errorText()` becomes `warning` and the rest still applies.

In main I'll parse before the session check. `help` and `version` print and return 0, and a non-empty warning goes to cerr. Tests should pin down the following: `--SAY` is warned about while `--roster` still works, a bare `--roster` warns, `-h` sets help, `--say=` works, and helpText names every flag. A process test should run `--help` with no display and confirm it writes no session file.